Each command's reference entry lists the error codes that command can fail with. Nothing checks that list against what a handler actually returns, so the reference can drift: a command may refuse an argument with a code its reference never mentions. The argument-check test should catch any such mismatch.

The RefuseWhatTheHandlerRefusesWithItsCode test walks a table of rows. For each row it checks that CheckScriptText and a real Run both end with the row's expected code. It never asks whether that code is one the command admits to. The CommandRow for a command carries errorCodes, which is probably a space-separated list. So I can look up the command from the row's last line, using the word before the first space and passing it through LookupCommandWord and CommandRowOf. Then I search for the code as a whole token. That needs the keywords header.

I pad both the list and the needle with spaces so that code 5 does not match inside 57. Rows whose expected code is 0 are successes and get skipped. The assertion belongs in the test that already exercises every refusing handler, rather than in a separate table that would need its own upkeep. If a row's last line is not a single command word followed by its argument, the lookup may misbehave, so the table rows probably need a look.